When the SAT library hangs or goes silent during a call, the window just sits under a busy cursor. The person cannot stop waiting, and quitting the application mid-call has no clean way to end the call. A second call started from an event handled during the wait quietly queues behind the first. That can block the window and mix up the running call's outcome. We want the person told when a call has been silent too long, a way to stop waiting, a clean end on quit, and a refused second call. If the close question is open when a call ends, it should close without ending the program.

Today Run nests. A call that starts while another runs bumps depth_ and pushes its own QEventLoop onto loops_. It then waits its turn, spinning until finishedCalls_ reaches its ticket from startedCalls_. Nothing watches how long a call has been silent, and nothing can end it from the window's thread. If the library hangs, the loop simply never quits. On application quit, exec returns at once while the call is still busy, so the while loop spins. The nesting is also the hazard: the inner Run blocks the window's thread, and its bookkeeping runs alongside the outer call's outcome, which the inner one could clear.

I'll drop nesting and make a Run during a running call throw std::logic_error. That makes the ticket counters and the loop stack unnecessary: a single loop_ pointer and a stepOver_ flag are enough. Queuing could have stayed, but a queued call still freezes the window, and refusing it is the honest answer. To end a call I take a callback through setAbandon, because the window's side, the session's AbandonLibraryCall, knows how to end the library host. TLibraryCalls only decides when. Abandon is a no-op when nothing runs. Run calls it when the loop comes back without the step having finished while the thread is still busy, which is the quit case. The destructor calls it too when the thread is busy, since the thread is joined on destruction.

For silence I use a QElapsedTimer started per call and a one-second QTimer that starts with an interval of the smaller of one second and the limit. TellSilence emits silentFor once the limit, kSilenceLimit or whatever setSilenceLimit sets, has passed, and then every tick after that. A stepFinished signal plus StepOver let the window close an open end-of-program question once the answer is there, and not end the program if Sim is chosen too late.

The window has to forward the abandon callback, let clicks on the stop buttons pass the input filter, and clear the callback in its destructor, because the session goes first. Tests should cover a refused second Run, a silent library left via the stop button, quitting mid-call, a crashing or hanging hosted library costing only one call, and the close question closing when the call ends.